vontra-verify reads game data from disk lazily, while the replay runs, so it cannot be locked down before it processes an untrusted recording. I want the tool to finish reading the data folder and the recording first. After that it should open no file, make no connection and start no program during the replay. A missing archive should still fail with exit 2.

Today VerifyRecording(file, options) builds a DataFolderFiles over the folder from DataFolderOf. It checks that each entry in kDataArchives exists, throwing VerifierDataError with the native path if one is missing. Then it replays, and DataFolderFiles reads from disk whenever the game asks. That works until the process is sealed: the reads come after the seal. My plan is to split it. A new overload takes an already built IFiles, and a HoldVerifierData entry point returns a HeldDataFiles that loads Res and Music into memory up front. The archive check moves into a shared helper, WithArchives, so both paths raise the same error.

The old two-argument VerifyRecording stays and still reads lazily over DataFolderFiles. Other callers keep that behaviour, and a malformed recording costs no data read. main in vontra-verify holds the data, calls SealProcess and only warns if sealing fails, then moves the data into the replay. Tests should check that HeldDataFiles answers Exists and ReadAll for "Data\Res\..." paths with no disk access. They should also confirm that a missing archive still throws VerifierDataError through HoldVerifierData.